The shared text helpers can compute a single check digit with DigitoModulo, but nothing confirms a whole Brazilian taxpayer number. The payables screens need to tell whether the favoured party's CPF (11 digits) or CNPJ (14 digits) is valid. The check should accept numbers typed with their usual mask (dots, hyphen, slash, blanks). It should refuse any other character, a wrong digit count, a wrong check digit, or a number made of a single repeated digit such as 111.111.111-11. Without this, malformed documents slip through on titles.

Today DigitoModulo takes a digit string and a modulus and returns one check digit. It follows the modulus-11 rule (r == 1 gives 0, otherwise 11 - r), but that is not the CPF rule, where a remainder of 10 maps to 0. It also does not handle the CNPJ weights, which cycle 2 to 9. It also knows nothing about masks. So rather than bend it, I'll write two small weight functions in an anonymous namespace. DigitoCPF uses weights n+1 down to 2 and (soma*10)%11, with 10 becoming 0. DigitoCNPJ starts at weight n−7 (5 for the first digit, 6 for the second), wraps from 2 back to 9, and returns 0 when the remainder is below 2. The "first n digits" signature lets one function produce both check digits.

A shared helper strips the input. Digits are collected, and '.', '-', '/' and ' ' are skipped. Any other character yields nullopt, so "529x982247-25" fails instead of silently dropping the x. DigitosVerificam then demands the exact count (11 or 14), rejects an all-same-digit number with std::all_of, and compares both computed digits. The repeated-digit rule matters because 111.111.111-11 actually passes the arithmetic. An empty string fails on size. The vector needs <vector>, <optional> and <algorithm>.

ValidaCPF and ValidaCNPJ get declared in the header with a comment describing the accepted mask characters. The payables rules code will probably call them; I need to check where. Tests should cover plain and masked valid numbers for both types, each check digit wrong on its own, a trailing blank, ten and twelve digits, a foreign character, empty input, and repeated-digit and all-zero numbers. Each row should assert both functions, so a CPF is never accepted as a CNPJ and the reverse.